The raster queue runs slower than it should because the raster thread's executor state and the recorder's head counter sit close together in memory. The raster thread reads the executor for every command, and the main thread writes the head for every command. Each thread's state should be kept apart so the two stop interfering, and per-command throughput goes up.

In TRasterQueue the members are declared one after another: executor_, which only the raster thread touches, and then head_, published_head_ and free_before_, which only the main thread touches. Nothing forces these onto separate cache lines. So the end of executor_ and head_ can probably share a line. The raster thread reads executor_ on every command, and the recorder bumps head_ on every command. Each write by the recorder then takes that line away from the raster thread's core, and the raster thread's next read pulls it back. This is false sharing, with no real data passed between the threads.

The fix is to give executor_ a 64-byte line of its own with alignas(64), and to start the main-thread group at head_ on a fresh line with alignas(64). published_head_ and free_before_ can stay next to head_, because the same thread writes all three. Nothing changes in behaviour, only the layout, so the class grows. I should check that the shared counters such as consumed_ in the ring don't land on one of these lines. A test can pin the layout: check that the offsets of executor_ and head_ are multiples of 64 and that they lie on different 64-byte lines.